When a call or recall is made, the screens can be slow to show it. The watch that feeds them has to work through a full read of the queue, and a pause meant to let bursts of changes settle, before a new call gets out. On a busy day a screen's call sits behind work it does not need. A new call should reach the screens as soon as the database announces it, however long a queue read takes. The station's log should still get one note per lost or regained connection. Tests should wait until both the queue and the calls have been read.

Today QueueWatch runs one Worker on one thread with one connection. Every wake goes through m_readSoon, whose interval is the settle time from m_timing.settleMs. readNow then reads the calls since m_lastSeq, hands them to m_onCalls, and goes on to build a whole QueueState. The comment there puts the calls first because they are short, but that only orders work within one pass. A call notification still waits out the settle interval. If a queue read is already running on that thread, the call also waits for it to finish before its own pass can start.

The delay comes from calls and queue sharing one thread and one timer. Reordering inside readNow cannot fix that. Setting the settle interval to zero would hurt the queue side, which wants the settling so a burst of ticket changes becomes one read. So I am giving the worker a part, Queue or Calls, and running a second instance on its own thread and connection only when someone has set a calls handler. The Calls worker uses a zero interval on m_readSoon. It listens on Postgres only to tallyvo_call, reads calls after m_lastSeq, and returns before the queue read. The Queue worker keeps both channels and the settle time, and it no longer touches calls. The connect, retry, safety and SQLite change-counter logic stays shared. Each worker has its own m_db, m_counter and retry state, so one can be down while the other is up.

Some edge cases need care. Both workers lose and regain the database on their own. If both reported it, the log would get doubled notes, so only the Queue part calls m_onNote. The Calls part still backs off and retries quietly. The day change stays with the calls: when todayText differs from m_callDay, m_lastSeq goes back to 0 and the handler is called even with an empty list, so a new day starts clean. m_reads and the after-read hook stay on the queue path, since they belong to the state read. The calls thread is only created in start() when m_onCalls is set. That matches the header's "before start()" rule, and stop() must tolerate it being absent.

start() now builds both threads through one small lambda, so the two setups cannot drift apart. stop() walks both thread and worker pairs in the same way: it queues finish, waits, deletes, and nulls, skipping a pair that never started. The header needs the second thread and worker pointers. Its comment on setCallsHandler should say the handler now runs on a thread and connection of its own, not on the watch's thread after each new state.

Whoever consumes the calls must not assume they arrive after the state. WebStation probably tracks whether it has seen the day's calls, and that has to live under its mutex with the state. So the station needs a readiness check that is true only once it holds a state and has taken the calls once. The tests' setup currently waits on stateReads() being above zero. That no longer means the calls are known, so it should wait on that readiness instead, or tests touching call routes could race.

Tests should pin down several things. A committed call reaches the calls handler without a queue read having to finish first. The first read of a day brings all of that day's calls, and later reads bring only new ones. A day rollover resets to the full list. stop() returns cleanly both with and without a calls handler. Dropping the database yields a single note, not two.